The status report shows version, mode, uptime and restarts, but nothing about how the transfer cycle itself is doing. Operators cannot tell whether the driver runs at real-time priority or whether cycles overrun the 16 ms period. The text report should show this.

Today the table function builds its header from the JSON status document: version, mode, uptime and the restart count, followed by the per-shield column headings. The status server's document is gaining rtprio, cycle_overruns and longest_cycle_us, so the text view should print them too. Otherwise someone reading the plain report still has to fetch the raw JSON to learn whether cycles are late.

I'll add a single line after the header, read with the same number helper used for restarts. rtprio of 0 or below means no real-time scheduling, so it prints as "normal priority" and positive values as "real-time priority N". The longest cycle arrives in microseconds; dividing by 1000.0 and printing three decimals gives milliseconds without losing precision. When there is no control, the server reports zeros, so the line should read as zero overruns and 0.000 ms. A test should check that rtprio 50 and the overrun fields show up in the rendered text.